Several test files each build their own device link on the emulated mouse and keyboard, and they repeat the same setup and teardown with small differences. I want one shared way to get that link, with the keyboard optionally current, so the tests stay consistent and shorter.

Today each test carries its own copy of the link setup. The keyboard-wrapper Bench, the emulated keyboard test and the macro test's Link all call resetLinkState, set the backend, and load the device table from DevInfo.ini. They then give entry 0 the keyboard's command and event paths, and some switch to the keyboard. The copies have drifted. Link skips the owner and uses "/nonexistent" as the config path, and the keyboard test needs an ad hoc Reset struct for cleanup. I will declare a DevicesFixture in the shared link fixture header, beside LinkFixture. It owns a temporary folder, the EmulatedDevices, a RecordingOwner and a Hid_Thread. Its constructor takes a flag for making the keyboard current, and it always clears the keyboard transcript afterwards.

The prompt stays with each test, because tests install their own. Member order matters. The folder, devices and owner must be built before the link and outlive it, so the link is declared last. The destructor should stop listening and wait for any pending transfer before resetLinkState runs. The existing test files then derive from the fixture or hold one. The tests themselves should keep checking the same things, such as the mouse being found by enumeration while the keyboard is not.